When converting a LAS file with the batch tool's convert command, the declination written into the raw survey file can only be typed by hand with --declination D. A user who knows the collar's place and the survey date then has to look up the field model's declination and the grid convergence elsewhere, and combine them correctly. Convert should be able to take the declination from the built-in field model: --declination model, together with the site options (--crs or --location, --date, optionally --model). These are the same site options the survey commands already accept. Convert should report what it used and refuse clearly when the model or the grid gives nothing at the collar.

Today ParseConvertOptions understands the collar words (--easting, --northing, --height, --declination) and --map. --declination only takes a number into options.collar.declination, and RunConvertCommand then converts with whatever collar it holds. The survey commands, on the other hand, now read --crs, --location, --date and --model through ReadSiteOption into a step::SiteChange. They can also resolve "declination from the model" via survey::ReferenceAt and SurveyDeclination. Convert has no path to that machinery, so a user must compute convergence less D by hand.

I want convert to reuse ReadSiteOption rather than parse the site words itself. That way the refusals stay identical across commands: a bad value, an option given twice, and --crs beside --location. I call it first in the loop. A Refused result aborts with its error, and a Read result continues. --declination is ambiguous between a number and "model", so I check for the literal "model" following it. Any --declination resets declinationFromModel, which keeps "the last one counts" consistent with a numeric value given later. When the word is "model" I skip it, and otherwise fall through to the existing numeric handling.

Convert has no site in force, unlike an edit step. So I build the site with options.site.Over({}), force DeclinationFrom::Model, and ask ReferenceAt at the collar's easting, northing and height. The raw file stores the declination to hundredths, so I round the result to two places. I add 0.0 so that a tiny negative prints "0.00" and not "-0.00". On success I write a line to err showing the rounded value, the convergence, the model's name and the field declination in east/west form. That lets the user see how convergence less D was formed. When SurveyDeclination is empty I print reference.problem and return status 1, matching ChangeSite's wording for the survey commands. I run this before the raw path and --map handling, so the collar is settled before conversion.

Two usage checks go after parsing. Site options without --declination model are pointless for convert, so I refuse them with a message saying what they serve. --declination model without --date, or without either --crs or --location, cannot be evaluated, so that is refused too. Both refusals are usage errors and return 2 with kUsage. The usage text needs the new convert form "--declination model SITE" and a SITE description. Those live in the shared usage string alongside the field subcommand's line.

Tests should pin down several cases. Site words without --declination model are refused. --declination model lacking --date or a place is refused. A later numeric --declination overrides an earlier "model". A duplicate --crs is refused through ReadSiteOption. A successful model run writes a declination rounded to hundredths and never "-0.00". A place where the model gives nothing exits 1 with the problem text.